When a test opens a pseudo-terminal and then starts other programs, those programs inherit the master and slave descriptors. A child holding the master open keeps the line from ever hanging up, so tests that wait for hangup can stall. Spawned programs should not inherit the terminal.

The PseudoTerminal constructor calls openpty to get master_ and slave_, records the slave path, and then sets the line to raw mode. Neither descriptor has close-on-exec set, so any process the test launches afterwards gets its own copies of both. The master is the real problem. While any process still holds it open, the slave side never sees a hangup, and a test that expects one probably waits forever.

I mark both descriptors FD_CLOEXEC with fcntl right after openpty, before the termios setup. Code that needs a child on the slave can still open it by slavePath_, and that is probably how children reach the line anyway, though I want to check. A test should launch a child while the terminal is open, close the master, and confirm the slave end sees a hangup.